Many test files each carry their own copy of a helper that builds a solid-colour picture and encodes it as JPEG into a byte array. The copies differ slightly and are noisy to maintain. The tests should share one picture-encoding helper, and the JPEG bytes they produce should not change.

In this test, Encode opens a QBuffer over a QByteArray, wraps it in a QImageWriter with the "jpeg" format at quality 90, and returns the bytes, or an empty array if writing fails. Nearly the same code lives in the decoder tests (with "JPG"), the image IO bounds test, the browser tests and the TCP/rebuild tests. Some of those use QImage::save, which uses the default quality. The new shared helper in testsupport takes a picture, a format and a quality. I'll make Encode a one-line call to KxPicture::Encoded(image, "JPG", 90). Qt's JPEG plugin probably treats "JPG" and "jpeg" the same, but that still needs a check.

The failure case matters. The old code returned an empty QByteArray when writing failed, and Feed and the other callers probably rely on that. The shared helper should keep that behaviour. Quality 90 has to be passed explicitly so the frames stay the same. The QBuffer and QImageReader includes can probably stay, since the rest of the file may still use them. This is a test-only refactor, so the existing rebuild tests passing is enough to show the bytes are still valid JPEG.